The end-to-end journey signs two computers in through a real browser, and every sign-in leaves its callback address in that browser's history file. Any program on the machine can read that file. Nothing checks today whether anything recorded there, whether a whole address or part of one, is accepted by the server as a key for the account. The journey should prove that the history left behind by both sign-ins holds nothing the server takes, so that later changes to the sign-in flow cannot quietly break this.

The two-computer journey brings computer B into the account with `joinFromFirstRun`, takes the "signed-in" screenshot, and then goes straight on to count devices and compare todos. No step looks at what the browser kept. The callback addresses the browser visits are built as `/callback?code=…`, and the browser stores them. The sign-in side now adds a verifier that never leaves the program, so a code by itself should no longer be enough. That is the property I want the journey to check from outside, the way any program on the desktop could.

I plan a helper, `historyHoldsNoKey(server)`, called right after the screenshot and wrapped in `ASSERT_NO_FATAL_FAILURE`. It reads `Default/History` under `desktop->browser.profilePath()`. The browser keeps that file open and writes through a `-wal` file beside it, so I copy both into a `QTemporaryDir` and query the copy with `readJournal` using "SELECT url FROM urls". The browser writes a visit down some seconds after it happens, so I retry inside `soon` for up to 30000 ms. The check passes once at least two urls contain "/callback?code=", one for each sign-in. If that never happens, the assertion prints the urls it did find.

I don't want to judge by what a key looks like, so I ask the server itself. I collect every run of 20 or more characters from `[A-Za-z0-9_-]`. I take them from the urls after `QUrl::fromPercentEncoding`, so escaped characters don't split a run. I also take them from the raw bytes of the copied file read as Latin-1, because the on-disk file can hold text the url table does not. A run can sit inside a longer stretch of token characters in the binary file. So for runs longer than 43 characters I add every 43-long window too, 43 being the length of a token as I take it here. Each piece then goes to `GET /v1/me` as the bearer and must get 401. I also assert the set is not empty, so the test cannot pass when the read finds nothing.

The file needs `<QRegularExpression>`. The test pins down three things: both callbacks reach the history, something token-like is extracted from it, and the server refuses every piece. If a key the server takes ever reached the history, it would be accepted here as a bearer on `/v1/me` and fail the journey; the check never tries to exchange a code lifted from the history.